When the PDF reader tolerates damage in an input file, such as a broken object at some byte offset, the user never learns about it. A verbose run should report each such repair as a warning line. The warnings must go to standard error so the output bytes on standard output stay intact. In parallel and list runs, each file's warnings should appear alongside that file's progress output.

Today ProgressSink only carries text and page progress, so whatever the reader tolerates stays silent. The XrefTable is also gaining a Diagnostics record of tolerated damage, and RunOutcome a list of notes. I want a third channel on the sink, a virtual `note(line)` that does nothing by default. That keeps existing sinks and any test sinks unchanged, and means a call only gets notes when it asked with verbose=1. StandardOutputSink overrides it to write "tavrix: warning: " plus the line to stderr, one per line. I don't reuse `text()` because that flushes to stdout and would corrupt piped output.

The parallel runner's JobSink buffers text, so notes have to be buffered too. Otherwise a worker's warnings would interleave with another file's output. It keeps them in a vector and sends them through `sendNotes()` right after the buffered text is printed, both in ParallelRun and in the sequential ListRun. A test should check that a damaged file with verbose on produces the warning on stderr and not on stdout, and that with verbose off there is nothing.